Today a model's prewarm is limited only by its length in seconds, and the model separately by its size. A document that sits near both limits at once can still make a load run far too long. Loading should refuse any model whose prewarm would cost too much work in total, with an error that states the numbers involved.

Right now check_prewarm refuses a prewarm only when its sample count, taken at the sample rate, goes past kMaxPrewarmSeconds. Nothing bounds samples times per-sample cost, and that product is the real load time. I am adding a check that takes the samples and an operations-per-sample figure and measures them against a new operations ceiling. Each architecture works out its own figure as weights plus a fixed per-layer charge, and counts the models it runs. A container uses its active submodel. A WaveNet adds its condition model.

Both inputs may be hostile, so I compare by division, operations_per_sample <= max / samples, and never form a product that could overflow. Zero or negative inputs return early. That guards the division and leaves those cases to the other checks. The message still wants the total. I multiply in int64 only when samples is at most INT64 max divided by operations_per_sample, and otherwise multiply in double and print that. Tests should pin the per-architecture counts and show that forwarded prewarms, such as a slimmable WaveNet's network or a container's submodel, are measured and refused.